On Windows, the stub for ownDescriptor still compiles the POSIX-only helpers and includes around it. The helper in the anonymous namespace is then never used, which probably draws unused-function and unused-include warnings. The Windows build should be clean, with unchanged behaviour everywhere.

Right now ownDescriptor puts its preprocessor guard inside the function body. On Windows it discards path and returns -1. On other systems it maps /dev/stdin and similar paths to a descriptor and checks it with fcntl(F_GETFD). Only fcntl.h and unistd.h are guarded. charconv, string and the anonymous-namespace numberAfter are still compiled on Windows, where nothing calls numberAfter. That is the likely source of the warnings. Guarding just numberAfter as well would work, but it would leave two or three separate ifdef blocks.

I plan to move the split to file level instead. Windows gets a one-line definition that returns -1 and ignores its argument by leaving it unnamed, so the (void) cast is no longer needed. The whole POSIX body, with its includes and helper, goes under the else branch. The header include stays above both branches so the declaration is shared. The POSIX logic does not change. A test should still confirm that ownDescriptor returns -1 on Windows and, on POSIX, still resolves /dev/stdin to STDIN_FILENO.